The importer code, and the test helper that builds a canonical layout, name a local `ColumnSpec` reference `spec`. That reads like a generic word. It may also clash with other uses of "spec" in the codebase or confuse readers. I would like these locals renamed so they say what they hold: the definition of a column taken from `kColumns` or `importer::columns()`. The rename must not change behaviour. Header checks and row conversion, including the French error messages, must stay exactly as they are.

In `readHeader`, the loop over `kColumnCount` binds `const ColumnSpec& spec` to `kColumns[c]`. When `spec.key` is set and `layout.fieldOfColumn[c] < 0`, it pushes a problem naming the missing column with `spec.name`. In `convertRow`, the column found through `layout.columnOfField[field]` is bound to `spec` too. Its `kind` decides whether the cell is trimmed and which branch of the switch runs. Its `key` decides whether an empty cell reports "valeur obligatoire absente". The test helper `canonicalLayout` also loops over `importer::columns()` with a `spec` variable. I will rename every one of these to `definition`, since each is simply the definition of a column.

Renaming the `ColumnSpec` type or its fields is a different, much larger change and not what I want here. This is only about local names. The risk is missing a use: any stray `spec` left in the switch cases after `Kind::Text` would fail to compile, so the compiler will catch it. I should still grep the rest of the file for other `spec` locals, probably in the hidden cases, so the naming stays consistent. No new test is needed. The existing tests should still pass unchanged: the header check reporting missing key columns, the empty-key-cell problem, and the assert in `canonicalLayout` that a header with every column name produces no problems.